Pressing F1 in a slip box opens the matching lookup with an empty search, so the user has to type again what is already in the box. The lookup should open already searching for the box's text. For a taxpayer number, it should search by the number's digits, with any points or dashes ignored.

Right now AccountDetailLookup passes its code/description headings, the detail columns, the filter and the parent to the LookupWindow base constructor. There is one filter string and no second search value. SlipFieldRules::lookupOnF1 takes only the control name and returns a window kind plus an account, so the text typed in the box never reaches the lookup. I am extending the lookup to carry two search values. The first goes into the first search box (the code for offices and account details). The second carries the digits-only taxpayer number for importers, produced by CodeText::npwpDigits.

The LookupWindow constructor is probably gaining a second search string, and every subclass has to pass one. AccountDetailLookup has nothing to put in it, so it passes an empty QString before parent. PayerLookup's callers, including its test, change the same way. Tests should check each F1 box with its expected first and second values. They should cover a number typed with points, an empty taxpayer box, and a box that has no lookup.